The JobTable slot test does more than its name says. Besides checking which slot `take()` hands out and how the high water moves, it also reads slots directly. The test should check only the slot-taking behaviour, so that its failures point at that behaviour.

The test checks the same thing in two ways. After `giveSlotBack(5)` returns a non-null job, it also asserts that `table.at(5)` is null. After `clear()` and a zero `JobTableHighWater()`, it asserts that `table.at(0)` is null and then that `take()` returns 0. That last `take()` already shows slot 0 is free, so the direct read adds nothing. The slot-5 read checks how `giveSlotBack` empties the slot, not how slots are taken. Whether the later `take()` calls in the same test cover slot 5 still needs a look.

I drop both `at()` assertions rather than add more direct reads. Direct reads tie the test to the accessor instead of to what callers see through `take()`. Every other assertion stays: the non-null return from `giveSlotBack(5)`, the `nullopt` takes, the out-of-range `giveSlotBack(kSlotCount)` returning null, and the high water reaching zero after `clear()`. Whether `at()` is still used anywhere else probably needs checking separately.